Saving a JPEG keeps the Photoshop resolution and the IPTC records, but the EXIF fields set on the image's parameters (make, thumbnail and the rest) and its XMP packet are not written out. They need to reach the saved file, so metadata survives a load-and-save round trip.

Today RefreshJPEGMarkers updates the Photoshop resolution through UpdatePhotoshopResolution. It then rebuilds the IPTC marker only when the IPTC list was changed by the user, or when it holds records while JPEGMarkers is empty. Nothing turns EXIF or XMP params into markers, so for a JPEG they are probably lost on save. The TIFF side is getting a shared EXIF field table in ieexif.h and an IFD writer of its own. I want to reuse that from here by calling IEWriteJPEGMetadata(params) right after the resolution update. It has to come before the IPTC early return, because that return would otherwise skip it whenever IPTC is untouched.

Whether the call replaces stale EXIF/XMP markers and does not duplicate them still needs a look inside that function. The fuzz seed writer will set HasEXIFData, EXIFMake, a small EXIFThumbnail and XMPInfo, then save seed-exif.jpg. A test should pin down that these fields read back from the saved file. It should also check that ResetEXIF, clearing XMPInfo and clearing JPEGMarkers leave later saves without them.